Many bank and card exports put a few lines of account details or titles above the real column header. The CSV import preview assumes the header, if there is one, is the very first row. It bolds that row and takes the column names for the mapping controls from it. When the table actually starts further down, the column titles are wrong and the junk lines above look like data. The preview should treat the chosen start row as the header and take column titles from it. Lines before the start should be shown greyed out.

Right now CsvFileModel keeps only a m_hasHeader flag. In data() it returns a bold font for row 0 when that flag is set. The static columnTitle takes a bool and reads table->field(0, column) whenever that bool is set and the table has any rows. Both hard-code row zero as the header. The import mapping now carries a startRow alongside hasHeader, and the record reader already uses mapping.startRow and firstRecordRow(). So the preview model is the part that still disagrees with the mapping.

I'll change setTable and columnTitle to take the whole CsvRecordMapping rather than another loose parameter, so callers pass one thing and the model can't drift from the mapping again. setTable stores m_startRow and m_hasHeader. The bold font goes on the row equal to m_startRow, and only when there is a header. Rows below m_startRow get the disabled text brush from QApplication::palette() as their ForegroundRole. This needs the QApplication, QBrush and QPalette includes. It greys those rows out without hiding them, so the user can still see what is being skipped. The comparisons cast index.row() to std::size_t to match startRow's type.

In columnTitle the guard becomes mapping.startRow < table->rowCount(), which covers both an empty table and a start past the end. A blank header cell still falls back to "Column N". Every caller, probably the import dialog and the column combo boxes, has to pass the mapping now. A test should check that the bold font lands on startRow, that rows above it come back with the disabled brush, and that titles read from startRow.